The main window's event file mixes stub handlers for the recipe text field and the photo with list and drop handling. Those handlers belong with their own controls elsewhere, and keeping duplicates here risks conflicting definitions. The Format menu must still follow focus as today.

Right now this file defines handlers for the recipe text field. Most of them are empty: LostFocus, Open, MouseMove, SelChange, MouseDown returning false, and DragOver returning false. The one that does something is RecipeText_EnableMenuItems, which turns on the Format menu. The file also holds an empty recipePhoto_DoubleClick. The list handler recipeList_EnableMenuItems sets Format to disabled, so the menu's state depends on which control has focus. I'm taking the text and photo handlers out of this file so they can live with their controls. If both places defined them, the build would probably fail on duplicate definitions. I'm leaving the list handler and Event_DropObject here, because they are about the window and not those controls.

The risk is behavioural, not structural. The text handler's job of enabling Format has to survive wherever it now lives. If it doesn't, Format stays disabled once the list has turned it off. I still need to check that every handler the window hooks up for the text field and photo is defined exactly once. A test should pin down that Format is enabled when the text field has focus and disabled when the list does. It should also check that double-clicking the photo and dragging over the text field behave as they did before.